The text and numeric cell setters sit out of line in the source file. The layouts call them around a dozen times per entry, so each of those calls pays call overhead. These hot setters should be inlinable at their call sites, with their behaviour unchanged.

Right now set_text and set_number live in the .cpp. Each one looks up the cell through the file-local cell() helper and returns early if it gets nothing back. Otherwise it writes the kind and the payload. It overwrites flags only when they differ from keep_flags, and then it bumps stamp. set_number also drops any byte_width other than 1, 2, 4 or 8. The layouts call these once per cell for every entry. The compiler cannot inline them across translation units, so I'll move both bodies into the header as inline functions. cell() sits in an anonymous namespace, so the header can't call it. I'll check the column bounds directly against row.columns instead, rejecting anything negative or at or past the size. That matches the header comment about -1 or an index beyond the registry. set_time stays out of line and keeps using cell().

The behaviour has to stay identical, so tests should cover a few things: that -1 and columns.size() leave the row untouched, including stamp; that an unsupported width such as 3 is ignored; that keep_flags preserves the existing flags; and that every accepted write increments stamp by exactly one.